The printer conversations (Get, Set, Print Test) are bound to the main window's view. They show their own message boxes and need the whole window interface. The command-line runner has to fake a window and capture message boxes. The conversations should depend only on progress reporting and message pumping, and return their outcome to the caller.

Today MainView holds the progress duties alongside the window-only ones. Those duties are SetProgress, ShowsProgress, ProcessMessages and SettingSent, and the window-only ones include OwnerWindow, the captions and control enabling. Conversations takes a MainView& and a PortList&, reaches OwnerWindow to show its own errors, and toggles controls. I want Conversations to take only a progress interface. So I am lifting those four members, and the virtual destructor, out of MainView into a separate ProgressView header. MainView then derives from it. The window view still satisfies the new dependency unchanged, and the CLI runner can supply a small Progress object with its own SetProgress and PeekMessage loop.

I am inheriting rather than duplicating so that one view object keeps serving both roles. I am also keeping the virtual destructor in the base so deletion through either pointer stays sound. The rest of the work happens elsewhere. Conversations returns an Outcome, showing messages moves to the caller, and EnableControls leaves Conversations. Tests should check that a MainView fake still works where a ProgressView is expected.